Two shell test fixtures each carry their own copy of the SIP engine setup the tests rely on: IPv4 only, RTP bound to loopback, a per-process range of audio and video RTP ports, and no video display or capture. The test helpers' default customizer repeats most of it again. These copies can drift apart. Tests should share one definition of this loopback SIP setup.

In this fixture, the options builder sets customizeSipEngine to a lambda that captures base, which is 20000 plus an offset taken from the process id, plus 96. That lambda turns off SIP IPv6, binds RTP to 127.0.0.1, and gives audio the range base to base+11 and video base+12 to base+23. It also turns off video display and capture. The other fixture has the same lambda without the +96. testCustomizer in the helpers applies the same overrides except for the port ranges. I am moving all of this into the calling test kit as a function that takes the first RTP port and returns the customizer callback. That fits the std::function the option takes, so each fixture becomes a single assignment.

The port ranges are optional. With the default of 0, or any value that is not positive, no port overrides are set. That lets testCustomizer reuse the helper and keep its current behaviour. This fixture needs the CallingTestKit include. A test should check that both forms produce the same overrides the old code set, with 24 ports starting at base, and none when no port is given.